The comments on the channel layer calls (per-channel volume, panning offset, instrument mute and channel fades) leave too much to guess. They do not say which channels the calls reach or whether the settings survive a seek, restart or sub-song change. They do not say how a panning offset maps onto the 0..255 scale, or what muting an instrument does on a channel. They do not say whether a fade's seconds count music or output, nor what a zero-length fade does. Callers and tests need exact, documented behaviour that they can rely on.

Today each layer call carries its own short comment. Volume is "glided to over a few milliseconds". The panning offset is "added to the panning the song gives the channel, on its scale of 0..255, and kept within it", with no word on how a -1..1 offset becomes a step on that scale. A muted instrument's notes "play on unheard". A fade runs "over seconds of music". Each phrase leaves a real question open. Does "music" follow the tempo factor? Is "the panning the song gives" before or after the panning envelope? Is a channel silenced by the instrument now sounding, or by the last instrument number it saw? Do the layers touch the extra channels used for played notes, and do they change what xmplayer_get_channel_states() reports?

I want one shared paragraph ahead of the four calls, so the common rules are stated once. Layers act on the song's channels only, and they change what is heard, not the song, so the channel states keep the song's volume and panning. They stay through seeks, restarts and sub-song changes. Every change is glided over the mixer's gain ramp of 128 frames at 44100 Hz. After that, each call states its exact arithmetic. Volume multiplies the channel's gains. Panning adds offset × 255 rounded to nearest, to the panning heard including the envelope, and keeps the sum within 0..255. Mute applies to a channel whose last instrument number matches, and the instrument must be within the song's count. A fade is linear over seconds of output at the player's rate, starting from the next block and advanced at every tick and block start. Zero seconds sets the volume at once, still glided, and a new fade starts from where the last one was.

The edge cases worth spelling out are fades of 0 seconds, which the text now defines, and non-finite seconds, which it now excludes. The interface also refuses fades beyond a day. Rounding of the panning step is another, and so is persistence, since the fuzzer's model only resets its layer trace when a song loads.

The fuzzer gains a layers operation, and twins compare layersTrace before they may be expected to sound alike. The benchmark measures the cost of non-neutral layers. Tests should pin that channel states are unchanged by layers and that layers survive a seek and a sub-song switch. They should also pin the panning rounding and clamping, the fade's end after the stated output frames, and that a second fade starts from the first's current level. The code probably already behaves this way, but each point still needs checking against the mixer.